When an agent hits an approval gate and nobody is around to answer it, the request still sits waiting on a person who can never respond. The agent stalls until a timeout. Instead, the gate should be handed straight back, so the agent asks in its own terminal at once.

Today GateBox::wait blocks on signalled_ until there is a decision, the box is abandoned, or the deadline passes. abandon() already wakes the waiter with no decision, but it means the server is shutting down, and the handling after wait probably treats that differently. When SessionStore::openGate learns that personCanAnswer() is false, the agent should not wait on anyone. I could reuse abandon(), but that would make "no one can answer" look the same as a shutdown. So I am adding a separate handedBack_ flag, guarded by mutex_, and a handBack() that sets it and calls notify_all, the same way abandon() does.

The wait predicate also has to wake on handedBack_. The handedBack() query reports true only when no decision exists. That way, a decision that arrives before or alongside the hand-back still wins. The server code that closes the connection without an answer still needs to check handedBack(). If handBack() runs before wait starts, the predicate is already true, so wait returns at once. A test should pin down four things: handBack() wakes a waiter with no decision, handedBack() reads true only when there is no decision, a recorded decision overrides the hand-back, and the result differs from abandon().